FolderJob builds the per-folder record that --unused keeps to the end of the run. It creates that record lazily, and the same lazy-creation step is written out in full in two separate places. This is a small cleanup: the folder's kept record should be created in one place only. That way both paths always behave the same, and any future change to how it is made happens once. No behaviour should change.

Today FolderJob writes out the "make result_.unused if it is null" check twice. The first copy is in the progress callback that records a found path, which pushes JoinPath(folder_, relativePath) onto found. The second is at the end of Run, when names.left() is greater than zero: it sets candidateFolder and moves names into candidates. Both copies allocate a UnusedCandidates with std::make_unique and then write through result_.unused. They are identical now, but nothing keeps them that way. I'll add a small private accessor, Kept(), that creates the record on first use and returns a reference. Both paths will go through it. A reference fits better than handing out the unique_ptr, because callers only ever fill in fields.

Laziness stays the same. A folder with no found paths and no candidates left still ends with a null result_.unused and allocates nothing. A folder hit by both paths still shares one record, so found and candidates end up together. The existing --unused tests should still cover this. The cases worth keeping pinned are a folder that has only found paths, one that has only leftover candidates, one that has both, and one that has neither and keeps null.